While the password prompt has echo switched off, it takes every ending, stopping and fault signal so that it can put the terminal back. It does not take the real-time signals, including the two the C library keeps below SIGRTMIN for its threads. If one of those arrives with its default action, it ends the process and leaves the terminal hiding what the user types. Those signals should restore echo before they take effect, like the others. The test that records which signals the prompt has taken should cover them too.

This file is the test helper that reports the prompt's signal dispositions as a string of letters: D for default, I for ignore, C for caught. Today it walks only the fixed REPORTED list, from SIGINT through SIGTRAP, and asks sigaction() about each one. The prompt now also takes the whole SIGRTMIN..SIGRTMAX range and the library's own signals. A string built from REPORTED alone would not show whether those are installed during the prompt or restored after it, so the helper has to grow to cover them.

For SIGRTMIN..SIGRTMAX, the existing disposition() works, because libc's sigaction() accepts them. The library's own signals are different. Its sigaction() refuses them, so asking through it would give nothing useful. I'll add a second reader, disposition_by_kernel, that queries through common::kernel_sigaction with a null action. It compares the returned handler against SIG_DFL and SIG_IGN cast to uintptr_t, which needs <cstdint> and common/signal_sets.hpp. I cast the constants rather than writing 0 and 1, so the meaning reads the same as in disposition(). The return value of the query is ignored, as it is for the existing reader.

The order matters, because tests probably compare whole strings. I'll keep REPORTED first, then LIBRARY_SIGNALS, then SIGRTMIN to SIGRTMAX inclusive, and update the comment above REPORTED to say so. The string length now depends on the runtime SIGRTMIN, so any expected value built elsewhere should be built from the same loops and needs a look. The tests should pin down that these letters read D before the prompt, C while echo is off, and D again afterwards.